The tray-menu benchmark compares opening the menu (Menu1Popup without "&Refresh") against building the same QMenu tree directly, because opening the menu used to rebuild the Chat submenu from the lists. Opening the menu will now reuse the submenu built at the end of each scan. The benchmark would then be measuring almost nothing, and its 1.5 ratio would say nothing about the real cost. The benchmark should time building the Chat submenu from a large network against the direct tree, still with the 1.5 goal. It should also report separately how long opening the menu takes once the submenu is built.

Today BM_Menu1Popup times Menu1Popup(&form.menu1) on a form whose Lists hold largeNetwork(). The report at the end divides that time by the direct QMenu tree time and prints the ratio beside a goal of at most 1.5. This only made sense while every opening rebuilt the Chat submenu. The form is changing so that Menu1Popup builds the submenu only when it has not yet been built for the current lists, or when the tray host starts or stops drawing the menu itself. Once that happens, the popup benchmark no longer measures the build, and the ratio would look excellent without meaning anything.

The cost the 1.5 goal is really about is BuildChatMenu turning the lists into menus. So I will add BM_BuildChatMenu. It gives a form the large network's lists and, on each iteration, calls form.BuildChatMenu(form.mnuChat, ...) with a callback that does nothing, then calls dropDeferred(). The timing is manual, the same as for the other benchmarks. I flush deferred deletes inside the timed region because the old submenus are probably discarded with deleteLater. If they are not flushed, they pile up across iterations and the teardown cost goes uncounted. Calling BuildChatMenu directly avoids going through Menu1Popup, whose decision to build now depends on cached state. I keep the fastest iteration in buildSeconds, since the minimum is the least noisy figure to compare with directSeconds.

I still want BM_Menu1Popup, but as a measure of what the user now waits for on each opening. On a fresh form nothing has been built yet, so the first call would include a full build. I therefore call Menu1Popup(&form.menu1) once before the loop to prime the submenu. Probably the tray host's drawing mode does not change during the run, so no timed call should trigger a rebuild. That needs a look, because a host flip would quietly put build time back into the popup figure.

The benchmarks are registered in this order: BM_DirectMenuTree, BM_BuildChatMenu, then BM_Menu1Popup. The summary line changes to report the build time for kComputers computers in kWorkgroups workgroups, the direct tree time, and their ratio against the same 1.5 goal. The opening time follows with three decimals, because it should now be a fraction of a millisecond. The header comment changes to describe build versus direct, with opening measured afterwards. The idle-gap measurement that follows, where a scan waits on containers answering after 2 s, is unaffected.

What the numbers should show: build time within 1.5 times the direct tree, and opening time far below both. If opening comes out close to the build time, the caching in Menu1Popup is not taking effect.